Opening a store file checks every entry in its schema against what the store itself would have made, so that a foreign or altered file is reported as "Database needs repair". Today that check reads a table's declared columns again for the table itself and again for every index on it, preparing a fresh query each time. Files with many indexes per table do redundant work on every open. Each table's columns should be read once per check, with the outcome unchanged: the same files pass, and the same files are still rejected as needing repair.

VerifySchema steps through sqlite_schema and, for each row, decides whether the store made it. A table row goes to IsStoreTable and an index row to IsStoreIndex. Both begin by calling ColumnsAfterRowid, which prepares a new statement over pragma_table_info filtered to cid > 0, binds the table name, and collects name and type pairs. A table with several indexes therefore has its column list built once for its own row and once more for each index row. Each build prepares and finalises a statement as well. Nothing about the answer changes between those calls, because the schema is not altered during the check. The repetition is pure overhead and grows with the number of indexes.

The fix I want is to separate fetching columns from judging them. I plan a small object local to VerifySchema that holds one prepared pragma statement and a std::map from table name to its column vector. Its Of(tableName) returns the cached vector if there is one. Otherwise it runs the statement under a StatementRun, fills the map entry in place, and returns it. IsStoreTable and IsStoreIndex then take the column vector as a parameter instead of the connection. That also makes them easier to reason about, since they become plain comparisons. I prefer this to fetching all tables' columns up front in a separate pass. A lazy cache touches only the tables that schema rows actually name and keeps the single loop over sqlite_schema. Returning references out of a std::map is sound because map insertions do not invalidate references to other elements.

In the loop I read tbl_name once into a string and use it for both kinds of row. For a table row, tbl_name is the table's own name, so passing declared.Of(table) to IsStoreTable matches what ColumnsAfterRowid(db, name) used to give. The sqlite_ guard still short-circuits before the lookup, so internal tables are never queried. Views and triggers still fall through to false without touching the cache. An index on a table that comes later in sqlite_schema works fine, since the lookup is by name and not by order.

Some edge cases need a look. If a step of the pragma query throws part way through, the map keeps a partial entry. But the error escapes VerifySchema and the object dies with it, so nothing reuses that entry. The pragma statement now runs nested inside the outer sqlite_schema iteration, as it did before. The difference is that the same prepared statement is re-run. So StatementRun has to reset it and clear bindings on scope exit, and I should confirm it does before relying on it. An empty column list stays empty in the cache and IsStoreTable still rejects it through the !columns.empty() check.

No callers outside this file should need changes, because both helpers sit in the anonymous namespace and VerifySchema keeps its signature. The comments on the helpers need updating to say that the columns are passed in. The public description of open failures probably ought to mention that anything the store did not make gives "Database needs repair", and point to VerifySchema.

Tests should pin down that behaviour is unchanged. A store-made file with one table carrying several indexes must still verify. An extra index with the store's prefix but odd key columns, a table with an unknown column type, and a foreign view must each still throw StoreError with NeedsRepair. A case with indexes on two different tables would catch any mix-up of cache keys, where one table's columns get used for another's index.